The chapter reader shows a chapter as raw scraped text. Its title carries a row number before the heading, and paragraphs keep the site's four-space ASCII indent. It should read like a book page instead: the title should be the heading alone, and each body paragraph should be indented by two ideographic spaces.

Today the viewer opened on a collected chapter is titled with the row number, a space, then the first line, for example "2 " plus the heading. Its page is the chapter's lines joined exactly as scraped, including the site's four ASCII spaces in front of each paragraph. For Chinese text that looks wrong. A book indents a paragraph by two full-width spaces, and the number in the title is noise next to the heading. So the title drops the number, and the page keeps the heading line without an indent while every paragraph gets its leading ASCII indent replaced by two U+3000 spaces.

In this recollect test the expectation has to match. The title becomes `lines.front()`. The expected page keeps `lines[0]` and `lines[1]` as they are, which is probably the heading plus a line that carries no four-space indent, and builds every later line as two ideographic spaces plus `lines[i].mid(4)`. The trailing newline stays. The test should also keep pinning that reading sets no tick and leaves the row's text unchanged. The chapter-review tests cover the same layout, including a chapter that begins with an empty line.